When a FAT image has folders that reach the same folder by many paths without forming a loop, "save" writes that folder out once for every path. The output grows without end. Each folder should be saved exactly once, so a save of a hostile image stays bounded.

SaveFolderOnPath keeps a path vector of FolderKey values, which catches true loops where a folder is its own ancestor. It does not catch a folder reached through many distinct parents. Each route is a fresh path, so the same folder's contents are written again under every route, and the count multiplies with depth. The existing hostile-image test for many paths only checks that ls and find-lost are not killed. It never tries save.

I'll keep a per-operation set of first-cluster keys in TSaveOperation. At entry, if the folder's key is already in that set, I return true and skip it, since it was saved elsewhere already. The key goes in alongside the push onto path. That is cheaper and simpler than tracking every path. The test should save "/" of that image and count the output folders: at least 25, one per real folder, and at most 26, allowing for the saved root itself.